The field list behind the command-line dump and diff is only exercised on well-formed images. It should list every field for any image at all, whatever bytes it holds, and never alter the image it reads. That way a corrupt or unusual codeplug still dumps and diffs in full.

The existing tests check listFields against the default codeplug: that particular keys are present and that the image is not changed. Dump and diff only see files that have already loaded, so arbitrary bytes have not been tried. The field table now drives the listing through each row's codec, offset and bits, and the JSON output no longer special-cases Capcode names into text. That makes it easy for a codec to skip a field, or to trip, on values it does not expect. I want the listing to stay total for any input instead of leaning on the loader's checks.

Rather than hand-write odd images, I fill a CodeplugImage with bytes from a fixed-seed std::mt19937 200 times. For each, the field count has to equal the default codeplug's count, and the image has to compare equal to a copy taken beforehand. The fixed seed keeps any failure reproducible. The test needs the <random> include.